The three command-line tools (the unit, the fleet and the receiver) each read their arguments their own way. Each has its own result type, usage text and error wording. The receiver's parser is about sixty lines of hand-written option matching with a usage string kept by hand, and it lives in a separate `vandry_check` namespace. Adding or documenting an option means editing several places, and the help and error output can drift apart between tools. I want the receiver to read its command line the same way the other tools do, with the same kind of result. Every option, default and refusal it accepts today should be kept, and its checking code should sit under the project's main namespace.

Today `parse_receiver_arguments` walks the arguments by hand. It answers `-h`/`--help` and `--version` at once, sets `quiet` for `--quiet`, and accepts `--mode`, `--csv` and `--read` either as `--opt=value` or with the value in the next argument. It refuses any other dash-prefixed word longer than a lone "-" and collects the rest as positional arguments. Refusals go through `refused`, which builds exit status 2 and the text "vandry-receiver: " plus the reason plus a hand-kept `USAGE` block. The result is a receiver-only `ParsedArguments`. The unit and fleet tools have their own equivalents, so the three drift.

A shared reader now exists in `command_line.h`: a `Program` description with name, version, about, operands, notes and a list of options, plus `read_command_line`, `parsed_from` and a generic `Parsed<T>`. I'll describe the receiver as a `Program` and let the shared code do the matching, the help text and the refusal text. I could keep the hand loop and only change the return type. That would leave the usage string and the option matching duplicated, and duplication is the whole complaint, so I won't.

Most options fit the shared helpers directly. `flag` covers `--quiet` and `file_name` covers `--csv`. `--mode` needs a custom handler that calls `set_mode` and returns "unknown mode " plus the value on failure. `--read` also needs its own handler, because it stores into an optional. It should keep the old refusal "--read needs a file name" for an empty value.

The positional logic becomes an operands handler, `take_operands`, which returns an error string or an empty one. It keeps the old order of checks: more than two operands gives "too many arguments"; `--read` with any operand gives "--read listens nowhere: no address or port"; then address and port are assigned and the port is checked. The port is still checked when `--read` is given, but the default "5000" passes, as before.

`valid_port` previously rejected empty strings, anything over five characters, non-digits, and values above 65535 by hand. I'll lean on `parse_decimal` with bounds 0 and 65535 and keep the length limit of five. That limit matters: it stops something like a zero-padded "0005000" from slipping through. I still need to look at whether `parse_decimal` rejects an empty string, a sign or spaces exactly as the old digit loop did. The port "0" must stay valid, since it means "take a free port".

Other changes follow. `RECEIVER_VERSION` moves out of the header as an `extern const`, defined here. The header includes `command_line.h` and `message.h` instead of `message_check.h`, and the namespace becomes `vandry::check`, so callers such as the fleet test refer to `check::Splitter` and `check::Message`. The argument test switches to `Parsed<ReceiverOptions>`.

The existing table test should pin the behaviour down. It should cover:
- `--help` and `--version` giving status 0 with their text;
- `--mode=keep-open` and `--mode keep-open` both working;
- an unknown mode, an unknown option, a missing value, an empty `--csv` or `--read`, three operands, `--read` with an address, and ports "65536" and "123456" all giving status 2;
- the defaults 127.0.0.1 and 5000 when nothing is given.

The help text will be generated now, so I expect its layout to change. Tests should check status and the first line of any refusal rather than the whole usage block.